Some lines run past the project's line-length limit, including the brand check in the MP4 analyser's header test. They should be rewrapped to fit, with no change in which files are recognised, so the code reads consistently and passes formatting checks.

FileMP4Analyser::IsFileHeader requires "ftyp" at offset 4. It treats the brand at offset 8 as audio when it is "M4A " or "M4B ", and it rejects the data unless the brand is one of those, "isom", "mp42" or "M4V ". That whole rejection condition sits on one line, which is longer than the rest of the project wraps to. The same kind of overlong line shows up elsewhere too: the read-size computation in the xz and bzip2 decoders and several test case tables. I'm rewrapping them together, alongside the bzip2 multi-stream work.

The fix here is purely layout. I break the condition after the "mp42" test and leave every comparison and offset exactly as it is. The file type still becomes RawM4A or RawMP4, and the length is still set to 0. I'm not reordering or restructuring the checks, because that would risk changing behaviour in a formatting-only edit. No new test is needed for this file. The existing stream tests that carve M4A and other MP4 brands should pass unchanged, and that is what confirms the rewrap kept the logic intact.